The fuzz targets run every input on the fuzzer's own thread, which has megabytes of stack. A parser that recurses too deeply for a plug-in host's much smaller thread stack never crashes there, so such bugs go unnoticed. The targets should reproduce a host's small stack, so that this kind of overflow is reported as a crash.

Today the shared fuzz support header sets up JUCE once, on the fuzzer's thread, and treats that thread as the message thread. Every target then runs its input on that same thread. Its stack is megabytes deep, so recursion that would overflow a host's small stack simply succeeds. The state-restore and preset targets are the ones that read outside text. The old preset target even skipped its direct JSON::parse when the input had more than 64 brackets, because JUCE's parser recurses once per nesting level.

I'll add a helper beside initialiseJuce that runs one input's work on a fresh thread with the smallest stack hosts give, using a small-stack runner from a separate header. Inside that thread it makes itself the message thread before the work runs, because processor and library code may check which thread it is on. If the thread cannot be started, a require fails, so this shows up as a failure and not as a silent pass. Each target then wraps its body in runOnHostStack. Its lambda captures the raw data pointer and size by value, which is fine because the helper is meant to wait for the thread before returning. I should confirm the runner really joins. A test should pin down that deep nesting crashes here rather than passing.